When the AAC encoder dialog is confirmed with "Same as the source" as the sample rate, the choice is lost: 44100 Hz is stored instead. Later saves then resample every document. The stored choice should be kept, and a save should use the document's own rate.

Today `LAACEncoderSettings::Dialog` turns a chosen sample rate of 0 into 44100 before it writes, so "Same as the source" can never be stored. The opener also passes `Read()` straight to the encoder. A document at 22050 Hz therefore ends up at whatever is stored, or at the 44100 default. Ogg and FLAC have the same gap on the opener side: they are opened with the stored or default rate and channels, not the document's.

I'll stop rewriting 0 in the AAC dialog and let 0 mean "same as the source". A settings value on its own can't tell a missing key from a default, and `ReadInt` returns the default for both missing and empty keys. So `Read` should also record whether "Channels" and "SampleRate" actually hold a value. A per-document resolver then falls back to the document's rate and channels when a setting is not stored or is 0 or below. The opener, the check dialog and the format report should all start from that resolver, not from the old inline override that only applied when rate or channels were nonzero. Once the dialog is confirmed, both values count as stored.

The test should pin down three things. After the AAC dialog, the stored sample rate is 0, not 44100. Resolving those settings for a 22050 Hz mono document gives 22050. The quality default of 100 still holds.